The app's user-facing text assumes a Mac. The Max quality explanation says "when your Mac can't play the original", and the queue says "Saved on your Mac" and "Converting with your Mac's video encoder". On other desktops this wording is wrong. It should name the user's actual computer in a way that fits the platform.

Today DownloadMode::explanation() returns a hard-coded, translated string for maxQuality that mentions "your Mac". DownloadStore does the same with its saved status and its converting transfer text. The cause is that the platform wording is scattered in literals across several files. To fix it I want one place that decides how to refer to the computer. Each caller then asks that place for a phrase, so I'm routing the maxQuality explanation through DesktopWords::text with a maxQualityExplanation phrase. I could wrap each literal in a platform #if where it sits, but that would copy the same choice into every file and leave the tests tied to whichever wording they were written for. The balanced and compact explanations have no platform wording, so they keep their translate calls as they are. The new header has to be included everywhere the phrases are used.

The tests currently compare against the literal Mac strings, and those would fail on other platforms. I'll make them expect DesktopWords::text for the same phrase. That covers the mode explanation row in the options test, the saved status in the store and end-to-end tests, and the converting transfer text. This checks that each site routes through the shared phrase, not the exact wording. The per-platform wording itself probably needs its own test to check that it is correct.